The scripted serial control used by the link tests can't model bytes that sit in the driver's queue before the program reads them. A chunk exists only once its timer event runs. So when the engine throws away stale input before a request, a late reply whose time has already passed is not thrown away. We also can't script a reply that is already there the moment the request is written. Both are needed to test that a late reply, an echo or leftover bytes are never taken as the answer to the next request. Otherwise those regressions go unnoticed.

Today the fake delivers each scripted chunk with a `QTimer::singleShot` parented to an internal `QObject`, at the running sum of the `afterMs` gaps. Until that event is processed, the bytes exist nowhere. A test that sleeps with `QThread::msleep` while the late reply is "on the line" and then starts the next request gives an unrealistic result. The engine's discard-input call sees an empty queue, and the old reply shows up afterwards as if it were the answer. A real driver would already hold those bytes and would hand them over to be discarded.

So each pending delivery needs to be an object I can look at, not a fire-and-forget lambda. I'll keep a `Delivery` record with a `QDeadlineTimer` for when it is due, its bytes, its own `QTimer` and a done flag. `discardInput` returns whatever `Input()` holds, plus the bytes of every delivery whose deadline has expired but which hasn't been marked done. It marks those done and stops their timers, so the receive event never runs for them. Records are held by `shared_ptr` because `QTimer` can't be copied. The timeout lambda captures the raw pointer, which stays valid while the list owns the record. Finished records are pruned on the next schedule. The records still die with the fake, as the old context object ensured.

Two scripting needs come with this. One is `arrive`, which queues bytes due immediately: they can be discarded, but their receive event waits for the event loop. That covers a reply already waiting when the port opens. The other is a negative `afterMs`, which calls `receiveNow` synchronously inside the write, for a line faster than the program. It does not advance the running offset for later chunks. The echo case needs this, where an earlier write's echo arrives only during the next write.

The tests to pin down are several. A late reply that lands between two silent requests ends as NoReply, with its size counted as discarded. A reply waiting at open is thrown away. Stray bytes after a good reply leave that reply intact. A late echo yields WrongEcho rather than confirming the other write. Each of these relies on the fake's discard behaving like a driver queue.